The `EXPECT_EQ` on `unknown.unresolved` in the channel CSV round-trip test wraps differently from how the project's formatter now lays it out. This is part of a wider cleanup bringing test sources in line with that style. Reformat it so formatting checks stay clean and future diffs stay small, with no change in behaviour.

In `ExportThenImportIsTheIdentityOnEveryFieldEvenForAwkward...` the check on `unknown.unresolved` breaks after the first argument. It then indents the `QList<SkippedCsvRow>` initializer on its own continuation lines. The formatter, probably running with a wider column limit, wants the first argument and the list opener kept on the first line. It also wants the two `{row, reason}` entries aligned under the brace. Another test file is being reflowed the same way, for example an include-order fix and joined stream operators.

This is whitespace only. The expected contents stay the same: row 2 gives "contact 'Nobody'" and row 3 gives "group list 'TG 9'". The assertions around it on `skipped`, `channels.size()` and `lines` are not touched. I'll let the formatter produce the layout rather than hand-align it, so a later run does not undo it. The test itself should still pin the same unresolved rows and pass unchanged.